After a burst of output, an idle display keeps holding every page of the text block it is filling, even though most of a full-size block, made whole ahead of the text, has not been written yet. That memory stays committed for as long as the terminal sits idle. An idle display should give those untouched pages back. The text shown, the text records and the runs must stay exactly as they were, and later output must continue where it left off.

Today the text store maps a full-size block and has it made whole ahead of the text: huge pages, prepared in the background. Everything past what has been written stays resident. The same is true of the record pool's uncarved tail and of the text control model's own store. Nothing hands those pages back, so the memory stays held after output stops. I want a page-release helper that takes a byte range, rounds its start up and its end down to 4096-byte pages, and calls madvise with MADV_DONTNEED. I prefer that to unmapping the tail because the mapping, block_ and capacity_ stay as they are. Writing simply goes on in place, and the pages come back zeroed when touched. The boundary is the subtle part. The open run sits just past used_ and is open_length_ long, so the range must start at block_ + used_ + open_length_. Releasing from used_ alone would wipe the prompt. Rounding up keeps the page holding the run's tail. A null block_ or carve_next means there is nothing to release.

The display core forwards the release to both its run store and its text model. The model forwards to its store, and the pool releases from carve_next to carve_end. The shared scrollback budget's entry point probably walks the live displays, and that still needs a check. The test feeds three bursts of several megabytes, with colour escapes splitting lines. Each burst ends in a 9002-byte prompt, so the open run spans pages. After the release, the shown text and the text log must both equal the expected text. Then a newline must continue the text correctly, and a resize, which forces a rewrap, must still show all of it.